When a look is applied, some colours still come from the operating system's palette. The highlight is the most visible one, so the selection colour follows the platform's accent instead of the chosen scheme, and this includes the Windows 2000 look. Every palette role should come from the selected look so it renders the same on any platform.

PaletteOf builds a QPalette from a Scheme and sets many roles explicitly, including the disabled text colours. The Look2000 branch of LookFor builds its palette from a single button colour, QColor(212, 208, 200). A QPalette carries a resolve mask, and only the roles that were explicitly set count as resolved. When the palette is applied, Qt probably fills every unresolved role from the platform palette, so roles the look never touches, such as the highlight, leak in from the system. For the 2000 look some of the derived roles, the highlight among them, do not count as set. For schemes, whatever PaletteOf leaves unset leaks.

I'll add a small helper, Whole, that sets the resolve mask to all ones and returns the palette. PaletteOf and the Look2000 branch both wrap their palettes in it. I prefer this to setting the highlight explicitly everywhere, because any role left unset would just leak the next time. Roles the palette never sets keep the values its constructor produced and do not take the platform's. A test should apply each look and check that the highlight and other unset roles match the look's palette, not the platform's.